Phrase searches of several characters are slow on large collections. Every character's posting list is walked on its own, so common characters force long scans even when the phrase is rare. Scopes may now come with an index of adjacent character pairs, and the search should use it when present to narrow candidates sooner. Results must stay identical. Scopes without a matching pair index, or a closed index, must keep working as before. Repeated word searches should also stop reallocating their page buffers each time.

Today CIndex::Open maps the posting file and the block chain, builds m_Postings, and opens the file list. FindPhrase then walks one posting list per character, each one using a lazily built skip table cached in m_SkipTables when the phrase has more than one character or candidate pages are given. IntersectWords and SearchPhrase create fresh local pages and counts vectors for every word. On long result lists that is a heavy allocation each time. For phrases of common characters the walks cover many pages that an adjacent pair would rule out at once.

The plan is to keep a CIndex member m_Pairs and open it in Open next to the posting file. It gets the pair file path, the header path and the posting file size, probably so that it can reject a pair file that does not fit these index files. Open must not throw when there is no pair file. Unlike the posting file, a missing or mismatched pair index only leaves m_Pairs closed, and FindPhrase then walks the character lists alone as before. Close has to clear the pair skip-table cache and close m_Pairs, because a cached table would point into a file that has been unmapped.

For buffer reuse I use the members m_FoundPages and m_FoundCounts, cleared before each FindPhrase. Combine takes them non-const so that kReplace can swap them with the result lists. I clear them rather than reassigning them so that their capacity survives. Tests should check that results match with and without the pair file, with punctuation ignored or not, and across a close followed by a reopen.